A gradient spiral plots as several pen layers whose passes all lie on the same line. The sand-table track has no colour, yet it runs the ball over that line once for every pass. This wastes time and redraws the groove. The track should run each line only once, just as it does for a plain single-pen spiral.

Today thetaRhoTrack walks every layer and every path in plot order and feeds each path to the TrackBuilder. Between paths the ball goes out to the rim and comes back in. A gradient splits one spiral into several layers, one per pen, and each pass repeats the same points. So the ball traces the same line again and again, with rim trips in between. I will skip a path whose points are already taken. The check must not depend on where the path starts or which way it runs, so I sort the points as (x, y) pairs and keep them in a std::set. Comparing endpoints alone, or comparing the ordered sequence, would miss reversed passes. Comparing exact doubles is fine because the passes come from the same geometry.

The header comment for ThetaRhoTrack also needs to say that a line drawn again is run only once. For the test, I build the same spiral as a gradient and as a Simple type. I check that the gradient gives more than three layers and the simple one gives exactly one. Then I check that both theta-rho tracks have the same number of points and that each pair of points agrees on the sheet to within 1e-9.